The info command prints a plug-in's texts, such as its group name, byte for byte. Those strings are Mac Roman, so any character outside plain ASCII (accented letters, ©, ™) comes out garbled in a UTF-8 terminal. The info output should show these names correctly, and plain ASCII text should print exactly as it does today.

Right now the `text` lambda in RunInfo only trims the fixed-size field at its first NUL with strnlen and hands the raw bytes to printf. For ASCII that works. But the plug-in's fields, like g2.group, are Mac Roman, and bytes above 0x7F are not valid UTF-8 or mean something else. The fix belongs in that one lambda, so every field printed through it is covered. I'll build a CFString from the trimmed bytes with kCFStringEncodingMacRoman and read it back with CFStringGetCString as UTF-8. That reuses the project's corefoundation layer instead of hand-writing a 128-entry table.

If either step fails, I return the raw bytes, so output is never worse than today. The UTF-8 buffer is 1024 bytes. A Mac Roman byte expands to at most 3 UTF-8 bytes, so that is plenty as long as the source fields are a few hundred bytes or less. I should check the field sizes. A test should check that a high-bit byte, such as Mac Roman 0xA9 (©), prints as its UTF-8 form, and that ASCII and unterminated full-length fields are unchanged.